Several sources no longer match the project's formatting style. Line wrapping is inconsistent, include order is off, and one header ends with a stray blank line. The code should be restyled so every file matches what the formatter produces, with no change in behaviour, and so later edits show only real changes.

The cross-data point file wraps its `kCross` registration by aligning every argument under the opening parenthesis of `BuiltInControlType`. It also splits the `PostCommand` call in the `kNotifyCloseUp` case across two lines, although the call fits within the column limit. That limit is probably 100 columns, since the joined call lands about there. The formatter prefers a four-space continuation indent after breaking at the open parenthesis, and it keeps a call on one line when it fits. Hand-tidying the lines would drift again, so I'd rather run the configured formatter over the affected files than adjust them by eye.

The same pass touches other files. In one, the `project/base_point.h` include moves into the sorted group. In another, a trailing empty line after the `IDatabase` declaration goes away. Two long statements in the session and database facets get rewrapped. None of this changes any token that matters. The registration keeps its id, GUID, names, description and numbers. `PostCommand` keeps the same arguments. A check should pin down that the formatter reports no further changes and that the build behaves exactly as before.